Cached account values come back empty after their first use. Once the project config or an access token has been fetched and kept, a later call that should be answered from the cache returns an empty project or an empty token, and callers sharing one refresh may get nothing. Each caller should get the full value every time, and the cache should stay intact so nothing is fetched again needlessly.

In `Account::projectConfig` and `Account::accessToken`, the coroutines `co_return` lvalues that name state we keep: `*m_project`, `m_access->token` and `flight->grant->accessToken`. QCoro's promise moves from a returned lvalue, so the first return empties the cached `Project` or `QString` in place. `m_project` and `m_access` still look set, so the next call takes the cached path and hands out the moved-from shell. The refresh path is worse. The `Flight` is a `shared_ptr` held by every caller awaiting the same refresh, so the first one to resume can empty `flight->grant->accessToken` before the others read it.

The smallest fix that doesn't depend on QCoro internals is to build an explicit temporary at each of these returns, `Project(*m_project)` and `QString(...)`. Whatever QCoro then moves is that copy. Copying a `QString` is implicitly shared and cheap. I'll add a short comment so no one later "simplifies" it back. Returns of true locals can stay as they are. Other coroutines in the project that `co_return` members probably have the same problem and still need a look. Tests should show that two `projectConfig` calls return identical base and key with only one request, that two `accessToken` calls within the expiry margin return the same non-empty token, and that concurrent waiters on one refresh all get the token.